The synthesiser checks whether each voice is one of our own voices with a dynamic_cast in several hot places. renderVoices does it once per voice on every block, and it also happens when voices get the render context and when a free voice is found or stolen. That type walk is pure overhead on the audio thread and adds up as polyphony rises. The behaviour should stay exactly as it is: our voices take the custom path, and any foreign voice still renders through its own renderNextBlock. The check itself should just cost less.

Today SwaySynthesiser tells its own voices apart from generic juce::SynthesiserVoice instances with dynamic_cast<SwayVoice*> in four places: setRenderContext, findFreeVoice (twice, once to pick the oversampling rate and once to hand a stolen note to a tail), and renderVoices. The renderVoices one runs per voice per block. The comment I plan to write says it runs twice per voice and block, and I should check that count against the rest of the file before I keep it. A dynamic_cast has to search the class hierarchy at run time. It is correct, but it is more work than the question needs, because I only ever ask "is this exactly a SwayVoice?"

If SwayVoice is marked final, nothing can derive from it. Comparing typeid(*voice) with typeid(SwayVoice) then answers the same question as the dynamic_cast, and a static_cast is sound after the match. So I'll make the class final in its header and put the test in a small anonymous-namespace helper, asSwayVoice, which returns the SwayVoice pointer or null. Every call site swaps over one for one. The other option would be a virtual hook or a tag on the voice. That would change the voice interface for no gain, and the typeid check keeps the knowledge local to this file.

Edge cases: voice can be null. findFreeVoice can return nullptr from the base class when nothing is free and stealing is off. typeid on a dereferenced null polymorphic pointer throws, so the helper must test for null before it dereferences. The helper is noexcept, which makes that ordering essential. In the other loops the voices array should hold non-null entries, but the guard costs nothing. The final keyword is load-bearing. If someone later derives from SwayVoice, the exact-type check would quietly send those voices down the generic path, so the comment should say why the check depends on final. I need <typeinfo> for typeid.

A test should mix a SwayVoice with a plain SynthesiserVoice subclass. It should confirm that the generic voice still gets renderNextBlock and that only SwayVoice gets context updates. It should check that stealing an active SwayVoice still starts a steal tail, and that findFreeVoice returning null with stealing disabled does not crash.